The header comment on the World describes it as one flat object that you build, install and read a journal from. That no longer matches how the simulator is organized. A reader opening the file should learn where installation lives and which areas own their own state and verbs.

Right now the opening comment says tests and the demo build a World with its verbs, install it, and read its journal. It says nothing about structure. The simulator has probably been split into a kernel plus area objects: capture(), session(), loginItems() and input() each hold their own state and verbs under sim/<area>/. Installation has probably moved into its own header. Someone reading only this comment would look for every verb on World and would not know where to find them.

I'm only changing the comment. I'll point install at Installation.h and name Kernel.h as the core. I'll list the four areas that own their state, and say that the remaining areas' verbs still sit on World. That last part matters because the split is partial, and the comment shouldn't promise more than exists. I still need to confirm that those headers and the sim/<area>/ layout really match these names. There's no behavior to test; the only thing a build would catch is a broken comment.